The title-cycle test that is meant to check the counter wrap also checks scene entry and how the space key starts a new game. When it fails, the name does not say which behaviour broke. It should check only that the counter wraps at the end of the cycle.

Today the wrap test first enters the title scene with scene and sceneEntered at 1. It expects titleCounter to be 1 and gameMode to be 5. Then it forces titleCounter to 9500 and checks the step to 0 and on to 1. Last, it presses 0x20 and checks scene 11, previousScene 0, energy 77, bombs 3 and score 0. That is three behaviours in one test under one name. The catalogue test in the other file is being cut down the same way, so its missing-file case moves to its own test.

I will keep only the wrap in this test and rename it to say so. I will add a comment that frame 9501 shows nothing and starts the cycle again. Without the entry step, I must set sceneEntered to 0 and lastKey to 0 myself. Otherwise the entry branch or a leftover key from an earlier test could reset the counter or change the scene. The test then pins exactly this: from 9500, one call gives 0 and the next gives 1. The entry and space-key checks probably belong in tests of their own, and I need to check that some test still covers them so that nothing goes untested.